A profile whose last line ends in a lone carriage return, with no line feed after it, is handled badly. The CR is kept as part of that line's text, so it leaks into the key's value or the section name. Adding a key or section after that line then produces wrong output. The trailing CR should count as that line's ending. Lines added after it should follow normally, and a file that is not edited should be written back byte for byte.

`Decode` splits lines on '\n', so a final line with no feed keeps everything up to the end of the file in `line.text`, including a trailing '\r', and its `end` stays empty. `Set` then only fills an empty `end` before appending. For "[KVD2730]\r" the header text carries the CR. Once a line is appended, the CR stays glued to the text rather than acting as a line end, which probably gives a doubled CR or a second header. For "C=2\r" the value picks up the CR.

I'll strip the CR in `Decode` and record "\r" as that last line's `end`, which keeps an unedited file unchanged. A bare "\r" is not a break this reader recognises, so it must not become the style for new lines. `NewLineEnd` skips it, falling back to "\r\n" when nothing else is found. When another line is about to follow, an `EndLine` helper sets an empty end to the chosen end and turns "\r" into "\r\n". Both appending places in `Set` call it.

Tests should pin down two cases. "[B]\nC=2\r" should gain "\r\n" on the C line, then "\n"-ended new lines. "[KVD2730]\r" should become "[KVD2730]\r\nGPS=/x\r\n".